While a long encryption runs, the progress line shows how much has been processed. When the source is a regular file, its size is known, so the line should also show the total, the percentage done and the time left, in the form "Zaszyfrowano … z 1,5 MiB (N%), …/s, zostało N s". As with the slow-source case, the line should disappear from the screen once the run finishes. This needs a test in which the size is known and the run still lasts long enough for the line to appear. The output must still come out correct.

The existing progress tests make a run slow by feeding it from `slow_fifo`, a FIFO that supplies bytes slowly. That works for showing the bare line, but a FIFO has no size. The percentage and time-left parts only make sense for a source whose length the program can learn up front. A regular source file gives that, but it reads almost instantly. Such a run would finish before any progress line is drawn, so nothing could be checked.

So I slow down the other end. The source stays a regular file, and the target `dst` becomes a FIFO that the program writes into in place. A new helper, `slow_drain`, holds that FIFO open and reads it at a fixed rate. It reads `rate / 10` bytes every 100ms, which comes to about `rate` bytes a second. It never asks for more than is still missing, hence `std::min` and the new `<algorithm>` include. With `rate` set to a quarter of the data size, the run should take several seconds. That is long enough for the line to show and for "zostało N s" to carry a real number. The drained bytes are collected and handed out by `bytes()`, which joins the thread first. That way the test compares the ciphertext only after everything has arrived.

There are a few edge cases. The helper opens the FIFO with `O_RDWR | O_NONBLOCK`. Opening with O_NONBLOCK means the open never waits for a writer. Holding a write end of its own probably also keeps the program's open-for-writing from blocking. The cost is that the reader never sees EOF. The loop therefore ends on the byte count, or when `poll` reports nothing within 5000ms, so a stalled or failed run does not hang the test. `EAGAIN` from the non-blocking read is tolerated. Any other read error stops the loop. If the open itself fails, `fd_` is negative and the loop never runs. The destructor joins the thread so it never outlives the test.

Under Wine, writing to a FIFO in place does not work. The test is skipped when `subject().windows()`, much as platform limits are handled elsewhere. The feature itself lives in the progress code in other files, which still needs a look to confirm it prints exactly this format.

The test should pin three things. First, while the run is going, the screen matches a regex covering done size, "z 1,5 MiB", a percentage in parentheses, a rate per second and "zostało N s". The regex allows B, KiB or MiB and an optional one-digit decimal after a comma, because the exact values depend on timing. Second, once "ten sam klucz." appears, the line is gone from the screen. Third, the bytes the drain received equal `repeating_xor(data, key, 8)`.